Message and error calls in the case-register window and its sibling forms identify their texts by bare integers such as 2, 157, 51 or 156. A reader cannot tell which message is meant without looking it up, and a mistyped number silently shows the wrong text. These call sites should name their messages, and the texts shown to users must stay exactly as they are now.

In this file, m_Pasalinti_Click calls Klaidos_pranesimas(2) when Bylos_aktyvumo_keitimas returns something other than "OK". v_Nauji_metai_Click asks a yes/no question built from Pranesimas(157), with Pranesimas(51) as the title, before it refills the year list. The same window's other sources also pass 51 as a title, so a shared set of named numbers pays off. I will include common/message_numbers.h and substitute kByla_registruose, kNauju_metu_bylos and kAntrastes. I assume that header exists or is being written alongside this; its values must be exactly 2, 157 and 51, or users will see different text. Introducing an enum class would break Klaidos_pranesimas and Pranesimas, which probably take plain ints. Plain named constants keep their signatures untouched. The final argument 2 and the vbChecked guard stay as they are.

The sibling files need the same treatment, for example 71, 158, 0, 1, 97, 153, 154 and 156. Inline string literals move into a shared catalogue in the same pass. A test should check that each named constant equals its former number, so that each call still resolves to the same message text.